The tests that record through RecorderApp from a real PulseAudio sink monitor leave two everyday cases unchecked. The first is two takes in a row with the output field unchanged, as happens with the default path: the first take must keep its name, the second must land beside it as `take-2.wav`, and both must hold the tone. The second is a take that fills its disk: the error must show at once, without a Stop click, and the partial file must have a truthful header that libsndfile and sox open without repair.

These end-to-end tests drive RecorderApp against a real null sink. They select the sink monitor at 48000 Hz and 2 channels, play a tone into the sink, and check the files that come out. The nearest existing case is the missing-directory test. It calls `stop_if_worker_ended` in a loop and expects the status "Worker finalize failed: create failed: No such file or directory". That shows the every-frame check works for an open failure. Nothing yet covers a write failing partway through a take, and nothing covers a repeated take to the same output field against real capture.

For the repeat case I start the tone player once and let it run for 2 s, as the earlier tests do. Then I record twice in a loop. Each pass checks the status "Recording...", checks that `app.output_path` now names `take.wav` and then `take-2.wav`, records for 2 s, stops, and checks "Stopped. Saved WAV file." Afterwards I read both files back. Each should have 2 channels and more than 48000 frames, which is most of the 2 s. Its mono mix should peak within 2 Hz of 440. This pins down that the second take does not overwrite the first and that the field shows the name actually used.

For the disk-full case I need ENOSPC from a real file system. A per-process file size limit would make writes fail with a different error and could raise a signal, so it would not exercise the "No space left on device" path. I mount a 1 MiB tmpfs in a subdirectory of the temp dir, using a small RAII holder. It records `strerror(errno)` if the mount fails. Its destructor detaches the mount with `umount2(MNT_DETACH)`, so the mount goes away even if an assertion fires. Mounting needs root, so when the mount fails the test skips and gives the reason rather than failing.

Stereo float at 48000 Hz is 384,000 bytes a second, so 1 MiB fills in under 3 s. I poll every 10 ms for at most 1000 iterations, calling `stop_if_worker_ended` each time. If recording is still on after that, the full disk went unnoticed, and the test fails with that message. The expected status is "Worker finalize failed: write failed: No space left on device".

Then the file itself. Its size should exceed 900,000 bytes, which is nearly all of the file system. The header is 80 bytes and each frame is 8 bytes, so the file size must equal 80 plus frames times 8. Here frames is what libsndfile reports. The little-endian u32 at offset 4 must be the size minus 8, and the one at offset 76 must be the size minus 80. That ties the RIFF and data sizes to the bytes that really landed, with no half-frame tail. For an independent reader I run `sox --i -s` through popen and compare its sample count with the frame count. No repair flag is passed, so a stale header would show as a mismatch.

This needs `sys/mount.h`, `cerrno`, `cstring` and `cstdlib` in the includes. Whether the writer already truncates to a whole frame and rewrites the header on ENOSPC still needs a look in the worker and writer code. If it does not, this test will fail there, and that is the behaviour it is meant to hold.